Every request handler that takes a JSON body opens with the same boilerplate. It refuses a missing or non-object body as a bad request, checks the named members and their types, and refuses with the missing-member code when that check finds a problem. The two login steps in this file repeat the block, and so do the key handlers elsewhere. The copies can drift apart, and they bury what each handler actually does. I want one shared way to express "this body must be an object with these members of these types", with the same replies clients get today.

Today both `_firstRequest` and `_secondRequest` check `exchange.body` by hand. If it is absent or not an object, they return `Reply::badRequest("body is not a JSON object")`. They then call `Body_check` with a list of member names and `MemberType`s, and turn any non-empty problem string into `Reply::refused(kCodeMissingMember, problem)`. Only after that do they go on to the hex checks such as `_hex16` on `requestSn`, `randomA`, `macAB` and `randomB`. The key handlers `_addKey` and `_queryKey` carry the same three-step preamble, so this is a pattern shared across handlers, not something local to this file.

I will fold the three steps into one `Body_require(exchange, members)` call. It returns an optional refusal, which fits the `if (auto refusal = ...) return *refusal;` shape already used for `_authorize` and `_sameDevice`. The alternative is a `Body_check` variant that still leaves the object test to each caller. That would keep half the duplication and the chance of forgetting the object check. The helper has to keep the exact outcomes: a bad-request reply for a missing or non-object body, and the missing-member code with the same problem text when a member is absent or has the wrong type. I still need to confirm that the helper's bad-request text stays "body is not a JSON object".

`body` is bound only after the helper succeeds, so dereferencing `exchange.body` stays valid. The member lists for the two login steps stay exactly as they are, including `firstLoginFlag` as a Boolean and `keySn` and `spmType` as numbers. Every other handler using the old preamble should switch as well; I'll look for remaining `Body_check` callers. Tests should send a missing body, a JSON array body, a body lacking `spmId`, and one with `spmType` as text to each login step. Each should get the same status, code and message as before.